Two pad probes, the one that starts the pipeline clock at the first buffer and the one in the video output bin that shows the first frame at once, each decode flush events by hand to decide whether a flush-stop resets running time. The logic is copied word for word. We want one shared answer to that question, so the two probes cannot drift apart in how they treat flushes.

Right now OnSinkData in the start-clock code and ShowFirstAtOnce in the video output code both take the event from the probe info. Each sets a gboolean resetTime to FALSE and calls gst_event_parse_flush_stop only when the event type is GST_EVENT_FLUSH_STOP. So a flush-start always counts as "no reset". OnSinkData returns GST_PAD_PROBE_OK early in that case. ShowFirstAtOnce still clears shownEarly on any flush but only sets showNext when the time resets. The duplicated decoding is the only thing to unify. The different reactions stay as they are.

I'll put a small predicate in the start-clock source, outside the anonymous namespace, and declare it in its header next to StartClockAtFirstBuffer. The video output file already includes that header. It returns a plain bool, so callers don't deal with gboolean. A header-only inline would also work, but a declared function keeps the header light. The edge case to pin down in a test is this: flush-start gives false, flush-stop with reset_time false gives false, and flush-stop with reset_time true gives true. Both probes should behave exactly as before. While there, I'll also switch the bin's hand-built ghost pad to the shared AddGhostPad helper.